The pages tests and builders don't match the project's formatting conventions. Include blocks are out of alphabetical order. Several lines run past the column limit: long string literals, call argument lists and initializer lists. Comment alignment on struct members is uneven, and a few initializer lists pack several entries onto one line. I want these files brought into line with the formatter, with no change in behaviour, so formatting checks pass and later real edits produce clean, readable diffs.

In the PI pages test, the includes after pages_globals.h are in no particular order. The platform and shell headers are interleaved and test_cg_layout.h comes last. The Case struct's trailing comments are aligned to two different columns. The cases array puts four database-approach entries on one long line. The help text firstLine literal also runs past the column limit. None of this affects what the test checks. It is just layout the formatter would rewrite, and the same patterns show up in the CG test and the page builder sources.

I'll sort the includes alphabetically: analysis/pages/test_cg_layout.h first, then the platform headers, then the shell headers. The comments get aligned and each case goes on its own line. Over-long literals are split at a word boundary into adjacent pieces. I'd rather keep the formatter's own wrapping than rephrase any text by hand. Adjacent literals concatenate, so every split has to keep its spaces exactly. "automatically " followed by "assign a " must still produce the same sentence. If a space is lost, the rfind prefix match against HelpText silently stops finding paragraphs. The CG layout's Put loop and the help-text lookup just wrap, and their statements stay the same.

Reordering includes can expose a header that quietly depended on an earlier include. So the tests need a rebuild to confirm each header stands alone. The existing assertions are the check here. The scroll cases, the help-text counts and the paragraph count should all pass unchanged. If they do, the reflow hasn't altered any string or value.